Two test suites each carry their own copy of a helper that runs a built command-line tool and collects its exit status, stdout and stderr, with different result types and timeouts. Tests that drive build tools should share one helper so they behave alike.

Today the lsttool tests define a ToolResult struct and RunLstTool, and the project-file tests define their own TToolResult and RunPrjTool. Both start a QProcess, expect waitForFinished to succeed, and report -1 when the process did not exit normally. The copies differ only in the program path and the timeout: 120000 ms for lsttool and 60000 ms for prjtool. I want a single ToolResult and RunTool in the kdstest support header, with the timeout as a defaulted parameter. Unifying on 120000 gives prjtool more headroom without any call site having to pick a number. The header then needs QStringList.

RunLstTool and RunPrjTool stay as thin wrappers so their tests barely change. The local structs and the QProcess includes go. The project-file tests must name kdstest::ToolResult. The lsttool header refers to ToolResult and RunTool without qualification, so I need to check that it sits inside kdstest or otherwise sees those names. I also add the program path to the timeout expectation's message, so a hang shows which tool caused it. The existing PrjTool info test and the lsttool tests should keep passing unchanged. That pins down that the exit code, the -1 on a crash, and the UTF-8 decoding of output stay the same.